The panel's text boxes are still addressed through the old lowercase `boxes::` qualifier. The plant page's boxes, by contrast, already use a type-style name (`FoilBox::Serial`). Tests and callers therefore mix two conventions for the same kind of identifier, which makes the code harder to read and search. Give the panel's box identifiers the same type-style form as the page's. Every caller should name them the new way, and the Ethernet link tests should behave exactly as they do today.

In this test, the `Bench` fixture's `aim` points the Ethernet link at a loopback port by writing `boxes::InstrumentAddress` and `boxes::InstrumentPort` into panel 0. The result-sender test toggles `boxes::TvVerdict` between "合格" and "待定" around `sendTwice`. The link-toggle test loops over tuples pairing a box with typed text and the expected prompt. The behaviour under test is fine. The problem is naming: the panel identifiers probably sit in a namespace of constants, while the page already uses a `FoilBox` type. I want the panel boxes reachable as `Box::…`, so the panel API reads like the page API.

I am renaming every use rather than keeping a `boxes` alias. An alias would leave two spellings alive, and the renamed identifier should become the single spelling. The rename reaches well beyond this file. The other link, run, window and plant-upload tests all call `setText` with these boxes, and some also call `text`, `number` or `leave`, so each needs the same edit. While doing this I also plan to give the page's `tabinit` a descriptive name. Whether `PanelModel`'s methods already accept the new type, or need their parameter types adjusted, still needs a look.

One case deserves care: the structured-binding loop over `std::tuple{Box::InstrumentPort, "40o1", "端口"}` and a braced second entry. The tuple's first element type is deduced from the identifier. The second entry must convert to that same tuple, and `box` is then passed straight to `setText`. If the new identifier is a scoped enum, this only compiles if `setText` takes that type. No new test is needed. The existing checks on the prompts "端口" and "请输入仪器的IP地址", the status text "以太网通讯中断", and the two logged result frames already pin down the behaviour. They should pass unchanged.